Updating the army's costs from the figure files has two problems. It cannot be undone as a step of its own. A figure whose name contains ";" or a line break is never matched to its army line, so that line's cost is never updated. Users need both to work.

In this file, ReplaceFigureCosts swaps in the new costs, calls UnitsChanged, sets m_changed and returns RecalcTotal(). It never records an undo step. Undoing right after it therefore does not roll back just the cost update, and UndoName does not name it. I will keep RecalcTotal's status, call Step("Update Army Costs") afterwards, and return that status, so the step captures the recomputed total. The header comment should say it is one step. A test should check that UndoName is "Update Army Costs" after the call. It should also check that Undo keeps the two earlier-added lines, restores the old total and leaves Changed false.

The name mismatch comes from how a name is written into an army line. A local helper here turns ";" into "," and a line break into a blank, but FigureOfUnit compares the raw figure name with the stored field. I am moving that helper out of this file's anonymous namespace into the figure-summary code, so FigureOfUnit can apply the same conversion before comparing. The recost test will use the name "Mili;tia" to pin this down. The callers that used the local copy still need a look, to confirm they now reach the shared one.